Code outside ZDateTime cannot take a zone-bound date-time and get the same instant expressed in the local machine's binding. The class already has this conversion internally, but callers have to rebuild it themselves. It should be usable from outside without changing what it does.

ZDateTime already has a const member, unboundAsLocal, that returns a copy moved from the zone binding to the local machine's while keeping the instant. It is declared in the private section next to helpers like bindingOffsetAt, generalZoneOffset and rebindLike, so only the class's own code can call it. Outside callers that need a local-bound view of a zone-bound value probably either duplicate that logic or go through other conversions that may not keep the instant exactly. Rather than add a new public wrapper or copy the behaviour elsewhere, I move the existing declaration, comment included, into the public section beside value(), binding() and timeZone().

The signature and behaviour stay as they are, so the definition does not change. Any new external callers still need a look. A test should pin down that the result's value() equals the source's and that binding() reports the local machine's binding. It is also worth checking what the method does when the source is not zone-bound, since the comment only describes the zone case.